A cookie whose Max-Age is very large, close to the largest 64-bit value, should simply stay alive for as long as time can be represented. Today such a cookie is mishandled when the expiry is computed, instead of being kept. Such huge lifetimes should be clamped, not break the cookie.

In TCookieStore::Store, a Max-Age attribute is parsed with toLongLong. A non-positive value sets Expires to 1, which expires the cookie at once. Any other value sets Expires to now + seconds. When seconds is near the top of the range, that addition overflows. This is undefined behaviour, and in practice it probably wraps to a negative or small time. The cookie then looks long expired and gets dropped. The fix is to compare before adding: if seconds is greater than the time_t maximum minus now, set Expires to that maximum. Doing the check ahead of the addition avoids the overflow entirely. Checking the sum afterwards would already be too late, and the code has no wider integer type to fall back on.

The edge case that matters is the boundary, where seconds is exactly equal to the max minus now. That still fits, so it must take the plain sum. I need <limits> for numeric_limits. The test should store one cookie with a Max-Age of the full 64-bit maximum and one slightly below it. It should then check that both are still sent some three billion seconds after now. That pins down the clamped path for both cookies, since each Max-Age is larger than the maximum minus now.